The on-disk record fuzzer only asks most of its readers not to crash on arbitrary bytes. It never checks that a record which reads is written by its own writer as text that reads back the same. Two records do get a round trip, but it goes through the generic JSON text path instead of the writer each record really uses. Some records that other processes write are not fuzzed at all. We want every record fed this way, with a round-trip check through the real writer. We also want to know which seeds each reader actually accepts, so we can tell which readers the fuzzer truly exercises.

Right now the harness calls each `*_read_json` function and throws the result away. The only round trip is the `round_trip<T>` template, and it runs for just two types, `IpcInfo` and `LauncherSettings`. It goes through `j::from_text`/`j::to_text` and compares the second write with the first. So a writer like `instance_record_write_json` or `encode_ipc_info` is never checked against its reader. A field the writer drops, or an output the reader rejects, would go unnoticed even though the fuzzer reaches the reader easily.

I'll replace the template with `record(name, read, write, text)`. It takes the record's own reader and writer as callables. If the read succeeds, it writes the value, reads that text back, and demands that writing the result gives the same bytes. I compare written text rather than record equality because plenty of these types may not define `==`. Byte-for-byte stability of the writer's output is the property that matters on disk anyway. A small `require` helper keeps the abort explicit. Two records, `GenerationReceipt` and the runtime `Envelope`, probably have no dedicated writer. For those I'll use a `compact<T>` wrapper around `j::to_text` so they fit the same shape. The owner IPC info now goes through `decode_ipc_info`/`encode_ipc_info`, since that is the real path.

Settings can't use the generic check. The store only writes a document that passes `validate_settings_document`. It writes through `settings_document_text`, which returns an optional. The `degraded` field looks like read-side state and is probably not persisted, so I reset it before writing. Once a document validates, writing must succeed, so a missing result aborts. The check here is `*again == *document` rather than byte equality, because what matters is that the document survives a write and a read. I'm assuming `LauncherSettings` has `==`, and I need to confirm that.

The runtime descriptor is read inside a larger document, from a `j::TextReader`, by `runtime_descriptor_read_json_dev`. It isn't required to use up all of the input, so trailing bytes belong to the enclosing document. My check is this: take the prefix up to `reader.offset()` and read it on its own with `from_text<RuntimeDescriptor>`. It must give an equal descriptor. That pins down that the in-place reader and the standalone reader agree on where the value ends and what it holds.

For seed visibility, each check calls `fuzz_seed::accepted(name)` from a shared `seed_report.hpp` once the read succeeds. For settings it comes after validation, and for the descriptor after the in-place read. The JSON probe, core error and core event harnesses get the same call, so every harness reports what it exercises. The `/proc/<pid>/stat` parsing moves out into a pure `parse_proc_stat` at the same time. That makes it fuzzable without touching the file system, though it gets its own harness rather than this one.

Edge cases to keep in mind: an empty or garbage input makes every reader fail, so nothing is reported. A reader that accepts text and then rejects its own writer's output must abort; that is exactly the bug class I'm after. A writer that is not deterministic, say because of map ordering, would also abort, and that is intended. What the fuzzer should pin down is that no abort happens across the seed corpus. It should also show that every named record is accepted by at least one seed, which the seed report makes checkable.